The element tree pane falls behind the document. It rebuilds itself after a source-text edit. It picks up only the current node's newly appended children, so changes made elsewhere, for example in the node list, do not always show. It also lets elements shown from an entity's content be cut, deleted or renamed, though they belong to the entity's definition. The tree should follow every change as it happens. After the tree is replaced from source, the node at the same path should stay current, and entity-content elements should be copy-only.

Right now the view checks IsSourceChanged in OnUpdate and calls RebuildAfterSourceEdit. Otherwise it asks the model to add appended children under the current item. When an item goes away, RemoveItemOfKey removes it along with its subtree and moves the caret. So the view is patching the tree by hand after the fact. The document is gaining edit transactions and structural signals, and the model will track inserts and removals on its own. That means the view should stop patching and react instead. I'll drop RemoveItemOfKey and RebuildAfterSourceEdit. I'll listen to the model's rowsAboutToBeRemoved, and if the current index or any of its ancestors is in the removed range, I'll set a new m_caretRemoved flag and silence selection with m_quietSelection. On rowsRemoved, the index the tree now holds gets selected and goes through OnCurrentItemChanged once. For the source-edit case, ReselectAfterReplace takes the old path from the document's documentReplaced signal. StatusPath will build the status text through entity references, using the model's PathOf.

The cut, delete and rename commands have to check the model's IsReadOnly. Copy stays enabled. I'll also override mousePressEvent. What it needs to do is still open, probably something with the caret or read-only items. Tests should cover three things. Deleting a caret's ancestor should make the neighbouring item current with exactly one notification. A source reload should keep the same path current. Cut, delete and rename should be disabled on an entity-content element.